The document being entered lives in loose process-wide globals: the type, title, module, supplier and payment numbers, the till mode, the tender flag and the chosen sales order. Any window can leave them stale for the next one. A row begun when no document is being entered silently draws a series from an empty type. The wanted outcome is that the entered document belongs to the window entering it, that nothing carries over between windows, and that a row begun with no document is refused with a clear message.

In this invoice window, gSelectedOrderNo is cleared after deleting one line and after deleting all lines. In bbSaveClick it is copied into document.orderNo, and after a successful save it is cleared again if the number was non-empty. Every window that touches these globals has to remember that cleanup, and a window hidden without its close step leaves its state behind. The globals file defines gTransType, gPosDocument, gTenderEntry and gSelectedOrderNo, and the rest of the document globals, at file scope.

I am removing those globals and having the entered document come from the code in pos/KeypadBase.h. Here that means dropping the gSelectedOrderNo clears and the orderNo hand-off. Each file that used the globals needs that include, except the EdOrders test, which takes support/EnteredDocument.h instead. NewLineNo should throw a db::Error when transType is empty, so a header begun outside an entered document is refused rather than numbered from a "New" counter. The tests should check that the refusal gives exactly that message and leaves taSales empty, and that the same append numbers its row once a type is entered. The EdOrders test that relied on a stray pending header now has to set one up through an entered transfer.